Every call to OverrideCheck::is_plain on a scanner instance walks the whole MRO of the instance's type, checking each class against the snapshots, before it looks at the instance dict. The scanner asks this often while it walks a tree, and almost always for the same type, so the repeated walk is wasted work. The wanted outcome is to answer the class-level part cheaply when the type has not changed since it was last asked about. The answer must stay correct when a class in the MRO is modified or a different type is asked about.

Today is_plain returns false without cls_ or visitor_. Otherwise it takes Py_TYPE(self), iterates tp_mro, rejects the type when a class in it breaks the rule, requires that cls_ was found, and then checks the instance __dict__ for any relevant method name. The per-instance dict check is cheap and must run every time. The MRO walk depends only on the type and its bases, so it can be kept.

I split the MRO walk into classes_plain(tp) and remember one answer: the last type, its tp_version_tag, and the result. CPython renews a type's version tag when the type or any base changes and does not reissue old tags. So a hit needs the same pointer, Py_TPFLAGS_VALID_VERSION_TAG set, and an equal tag. A type can lack a valid tag, so after computing the answer I call _PyType_Lookup on "generic_visit", which assigns one when possible. If the flag is still unset I clear known_type_ and do not cache. I could key a map by type, but one slot covers the usual case and avoids holding stale pointers to many types. The members are mutable because is_plain is const. snapshot() resets known_type_, because a new snapshot changes what counts as plain for the same type.

Tests should check that adding or overriding a method on the class or a base after a plain verdict flips the result to false. They should check that a re-snapshot is honoured, that two alternating types each get their own answer, and that an instance-dict override is still caught on a cached hit.